Several test fixtures repeat the same setup and teardown: start from a temp directory, reset the watch on descriptor closes, and fail the test if any close went wrong. Put this in one shared base that the mapped-stream, file-stream and file-ops tests can all use, so the check stays the same everywhere.

Today MappedStreamTest derives from TempDirTest. It overrides SetUp to call TempDirTest::SetUp and then watched_closes::reset(). It overrides TearDown to EXPECT_EQ(watched_closes::wrong(), "") before TempDirTest::TearDown. FileStreamTest and FileOpsTest carry exactly the same two overrides. Each of these three fixtures also has the same "No test closes a descriptor twice" comment. Three copies can drift apart, and any new file-touching fixture would need a fourth.

I'll add a ClosesWatchedTest fixture in tests/foundation/closes_watched_test.h. It does the reset and the check in that same order around TempDirTest. MappedStreamTest will derive from it and keep only its makeFile helper. Its direct include of tests/watched_closes.h goes away.

The base probably has to stay a TempDirTest, because makeFile and the other fixtures rely on path(). The reset has to come after the temp-dir setup. The check has to run before the temp-dir teardown, so closes made during teardown don't count against the test.

The existing tests should pass unchanged. One thing worth pinning down is that a double close still fails a test through the shared base.